Merlin's speech balloon doesn't serve the player well. Each speech replaces the caption, and the balloon closes a couple of seconds after he stops talking. So when a handler says something in pieces, such as a dictated "7", "per", "tre" or a praise followed by the player's name, the player never sees the whole sentence, and it vanishes before it can be read. The speeches of one handler should read together as one caption and stay up until the next handler begins. A player's name must appear exactly as typed, never interpreted as formatting. Screen readers should get the same caption.

Right now the wizard performer tests expect the balloon to close on its own. theBalloonShowsEachWordWhenItIsSpokenThenCloses speaks "sette per tre", checks that the balloon and its accessible name carry the words, then advances the clock by 2000 and requires the balloon to be hidden. Each Speak is treated as a caption of its own. A handler that narrates in several calls therefore shows only its last fragment, and only briefly.

What I want is for the caption to span a handler's whole narration. In the game, every narrating handler opens with Show, so Show is the natural boundary. On Show the performer starts a new caption. Each later Speak appends to it with a single space, and nothing closes the balloon on a timer. I prefer this to the other option the code suggests, which is grouping speeches that arrive close together in time. That would tie the caption to clock arithmetic and synthesis durations, and it would split a dictation whenever synthesis was slow. Using Show as the boundary makes the grouping follow the structure of the game's handlers rather than timing.

The caption holds text that came from the player, so it has to be shown literally. A name like "<h1>Eve</h1>" must not be rendered as a heading, which a label with automatic rich-text detection would probably do. The balloon's text and its accessible Name both have to equal the raw, space-joined string. That also means I must not escape the name into entities, because the accessible text would then differ from what was typed.

There are a few edge cases to handle. A Show while Merlin is already visible must still reset the caption, not only the first Show that makes him appear. The new test covers this with a second Show followed by "Sbagliato", which has to replace the old caption entirely. The caption must survive well past the end of the last speech, so the test advances the clock by 10000 and still expects the balloon to be visible. Both data rows go through the same path: "7 per tre" checks joining, and "Bravo <h1>Eve</h1>" checks literal display.

On the test side, I rename the old test to drop "ThenCloses" and remove its closing assertion. I add the data-driven test theSpeechesOfOneHandlerStayTogetherInTheBalloonUntilTheNext, which checks the balloon's text, its visibility and its accessible name. Separately, gesture lengths now need to be allowed down to 200 ms, so eachAnimationLastsItsLengthBeforeTheNextRequest has to accept any length between 200 and 2000 instead of requiring at least 1000. The rest of that test still checks that the next request waits for the full length. I also need to check that the window code exposes the balloon's text and honours plain-text display.